The window-behaviour tests carry their own copy of the application's organisation and application name, set by hand in `initTestCase`. If the real identity changes, the tests quietly read and write a different settings store from the one the application uses. The same file also has more ceremony than it needs: a local helper just to store ten settings, and `QFETCH` plus `QCOMPARE` pairs for columns that are only compared. The tests should take the application's identity from the shared source, seed settings directly, and state data-driven expectations more compactly, without changing what they check.

Right now `initTestCase` hard-codes "Dravonel" and "Verdimon Nuvo" as the organisation and application name. A second copy of the identity can drift from the one the application really uses. When it drifts, every `QSettings`-based read or write in these tests goes to a store the window never looks at. Including the project's identity header and dropping those two calls should give one authoritative place for the names. Exactly how that header applies the identity before the first settings access still needs a look, and it is probably through something it defines or a call the test harness makes. The `initTestCase` body otherwise keeps creating the fake platform as before.

In `loadingPutsStoredValuesIntoTheControls`, the local `set` lambda exists only to turn Latin-1 group and key strings into a `Settings::setSettingsValue` call. The same seed is clearer as a `QVariantMap` keyed by "Group/Key", written in a loop with a default-constructed `QSettings`. That relies on two things I should confirm:
- `Settings` and the `stored` helper use the default `QSettings` store with the same slash-separated keys, or the window will load defaults instead of the seeded values.
- The map's implicit conversions behave: "Arial" must become a string variant, and 0.3 must stay a double.

The map iterates in sorted key order rather than declaration order, which is harmless for independent settings. The assertions that follow stay unchanged. Among them, the slider ends at 5 and the stored opacity reads back as 0.5.

In the close-behaviour test, `restarted` is fetched only to be compared once. `QTEST(restartCalled, "restarted")` removes the local variable and reports the column name on failure. It needs the data function's "restarted" column to be declared as `bool`, so the types match. The other fetched columns (`closeToTray`, `answer`, `closed`) are inputs or are used more than once, and stay as `QFETCH`.

Sibling test files are getting the same treatment: `QTEST` for compare-only columns, and data rows in place of hand-written loops. This file should match that style. No new assertions are needed. The check is that the suite still passes and still fails when a seeded value is not loaded or the restart handler fires unexpectedly.